The panel tests only exercise the port panel with its repeater on the UI thread. The panel can now also run its repeater on a separate socket loop thread. Nothing confirms that listening at start-up, switching off and on, a bind failure, keeping the old listener after OK, the count colour, relaying behind an open message box, and save-and-stop all behave the same there. I want those behaviours checked in both setups. Reading the repeater's state from the test must not race with the thread that owns it.

Today these panel tests are plain fixture tests. Each one builds a CPortDlg through makePanel, and many then assert on panel->getRepeater().isListening() or getListenPort() directly from the test's thread. That is fine while the repeater lives on the UI thread. A panel can now also be handed a socket loop thread, and makePanel, when called without arguments, passes the fixture's socketThread into the panel constructor as its second argument, with nullptr as the parent. Once the repeater lives on that thread, reading it directly from the test would be a cross-thread read of state the socket loop may be changing.

So the tests that concern the listener's lifecycle and the relay should run twice, once per threading mode. I'll turn them into value-parameterised tests on PanelOnEitherThreadTest. I instantiate the suite once here as UiOrSocketThread with ::testing::Bool(), where the bool probably selects whether the fixture creates a socket thread. The tests that only check dialog text, validation or the settings dialog's placement stay as TEST_F on PanelTest. Running them twice would add time and prove nothing new about threading.

Every direct repeater read in the converted tests goes through the fixture's repeaterListening() and repeaterPort(). These run the read via runOnSocketLoop on socketThread.get() and hand the value back. With no socket thread this presumably just runs inline. I considered adding accessors on the panel that marshal internally. Keeping the marshalling in the fixture leaves the production API untouched and makes clear that only the test cares where the read happens.

CountingPanel, the subclass that records reported connection counts, currently only default-constructs. makePanel now always passes (nullptr, socketThread) when given no arguments, so CountingPanel has to inherit CPortDlg's constructors. Otherwise makePanel<CountingPanel>() stops compiling. A using-declaration does that and keeps the override of notifyConnectionCount as it is. Some tests in this file that stay as TEST_F still call panel->getRepeater().isListening() directly, for instance in the "switching off closes every live connection" area. In the PanelTest setup that is probably still UI-thread-only, so it is harmless. The same direct read also remains in the filter test file. Whether those should move later needs a look.

Edge cases I want covered in both modes include the bind failure in APortThatCannotListenIsShownAndSavedOff. It loops over atStart true and false, so the warning box, the OFF switch text, the unchecked switch and the saved act of 0 must all arrive even when the listen attempt fails on the other thread. In OkWhileOnChanges, the file must take the new port while the running listener stays on the old one. That check is only meaningful if the port read goes through the socket loop. RelayKeepsRelayingWhileAMessageBoxIsOpen matters most in the socket-thread mode, because a modal box blocking the UI loop must not stall relaying. SaveAndStop must leave the listener stopped by the time it returns, whichever thread owns it.

The tests should pin down that every observable outcome is identical for both parameter values. That covers switch text and checked state, the saved file's act and port, shown message boxes, the listening flag and the listen port. Each converted test keeps its existing body apart from the repeater reads. A difference between the two instantiations then points at the threading and not at changed expectations.